The narrator and scripts have no way to show the in-game clock as a readable date or to accept a date from the user. Wanted: game-clock seconds, counted from the start of 1898, printed as a date and time, plus parsing of "1898-06-01" with an optional "14:30" or "14:30:15". Impossible days must be rejected.

Today the header offers formatTime, formatDuration and the money helpers, but nothing that understands calendar dates. The narrator is starting to read the game clock (clockKnown, clock), and it holds that clock as in-game seconds since 1 Jan 1898. Such a count means nothing to a reader until it becomes "1 Jan 1898 00:00:00". Scripts also need to name a moment as a date, not as raw seconds. I'm declaring two functions next to the other formatters: formatGameClock(int64_t), and parseGameDate(date, timeOfDay, seconds*), which returns a bool and writes through a pointer, as parseMoney does.

For the calendar I'll use the era-based days-from-civil conversion and its inverse. It handles leap years and negative days, so times before 1898 work too. I'll reject a day that does not exist, such as 31 Feb, by converting to days and back and comparing the result. Negative seconds need floor division so the time of day stays non-negative. Tests should pin down these cases: the epoch, a second before it, 29 Feb of a leap year against 29 Feb 1900, hour 24 being rejected, and both time forms, "14:30" and "14:30:15".